The book generator and the reader app each keep their own copy of the book's file contract: caption keys, settings-button names, page size and layout file paths. The copies can drift apart without anyone noticing. I want one shared definition that both sides use, so a generated book always matches what the reader looks up.

Today the bookgen source parser checks required captions and settings buttons against lists from the bookkit shape header, requiredCaptionKeys() and requiredSettingsButtons(). Meanwhile PageLayer in the app builds its own layout path by format string, has its own sentence limit, and hardcodes its word-list page range. Nothing ties the two together. The fix is to give app/book a header that owns these definitions and to have the tools include it, rather than the reverse. The reader is the consumer whose expectations are authoritative, and the tools already include app/book/SentenceNames.h, so the dependency direction already exists.

In this parser file the change is small. I include app/book/BookFiles.h and qualify both loops with app::. The declarations come out of the bookkit header. The "missing" error messages stay as they are. The writer's caption ordering and layout filename also switch to the shared names. A test should confirm that a source missing a required caption or button still fails with the same message.